When `korvane --backup` or `--restore` is given a library, a registered library name takes precedence over a folder spelled the same way. Nothing tells the user this, and there is no documented way to pick the folder instead. The usage text should state the rule and explain that `./NAME` reaches the folder. Argument errors should also report and exit the same way as the rest of the command line.

ResolveLibrary checks the registry first and falls back to FileArg. Today FileArg returns a bool and fills an error string that the caller must print. FileArg now returns an exit status of its own: it prints the reason through Fail and gives 2 for an argument with a backslash in it, and it gives Fail's status for unencodable characters. ResolveLibrary can no longer pass back a bool and a message, so I make it return an int, 0 on success, and forward FileArg's status unchanged. The header comment needs the same update. Every caller of ResolveLibrary still needs a look: they should return that status directly instead of printing an error string themselves.

I keep the name-first order, because the registry is what the user sees in the window. To make that order visible, ArchiveUsage gets a line saying a registered NAME wins and that `./NAME` reaches the folder, since that spelling does not match a registry name. ArchiveUsage still returns 2. A test should cover three things: a name that matches a folder resolves to the library, `./NAME` resolves to the folder, and a backslash in the argument exits 2 with the message printed.